The name file session still opens dialogs and beeps itself. It asks whether to save changes before loading or starting a new file, reports a missing or unset name file, and asks about replacing a person with the same name. This ties a records-layer object to the prompts facade. Its tests have to script dialogs, and the window cannot control when or how the user is asked. I want the session to ask and show nothing. The window should do all the asking and messaging, while the user sees the same questions, messages and beeps in the same order.

Today NameFileSession reaches into platform::Prompts in three places. saveChangesFirst runs before LoadNameFile and newFile. When the list is modified it asks kSaveChangesQuestion. A No aborts the command and a Yes saves to current_ before going on. LoadNameFile then beeps and shows an information box when the name is empty ("起動時に開く名前ﾃﾞｰﾀﾌｧｲﾙが設定されていません。") or the resolved path is not a file ("『%1』がありません。"), and returns false. AddPerson walks the list and asks "既に同じ名前で登録されています。置き換えますか？" once for every same-name row it meets before an exact copy. A single No drops the whole request.

I want the session to report and the window to ask. For loading, a bool can't carry which message to show, so LoadNameFile should return an optional refusal holding the message text, with nullopt meaning loaded. The window then beeps and shows it. I'll test the empty name first and only resolve the path afterwards. The refusal texts stay exactly as they are. The FileError path is untouched: a read failure still throws before the list is reset.

I'm dropping saveChangesFirst entirely. newFile becomes void, and LoadNameFile no longer asks about unsaved changes. The save question moves to the window. kSaveChangesQuestion already lives in the header, so the window can use it directly. One ordering detail needs a look on the window side. The old code asked about saving before it checked whether the file exists, and the window has to keep that order if the visible behaviour is to stay the same.

The replace question is the awkward one, because the number of questions depends on the list contents. I considered passing a callback into AddPerson, but that just moves the prompt coupling behind a function pointer. Instead I'll add a const replaceQuestions that counts same-name rows ahead of the first exact copy, using the same loop shape as AddPerson. The window asks that many times and stops at the first No. Only when every answer is Yes does it call AddPerson, which becomes void and just records. I'll factor the four-field comparison into a small isCopy helper so the counting and the recording can't drift apart. Edge cases need to be checked. With zero same-name rows there is no question. If an exact copy exists, the rows after it are never counted, and AddPerson returns at the copy without touching the list or the modified flag. Questions before the copy are still asked, just as before.

Other pieces follow from this. The header comment on the class and each method needs rewriting. kReplacePersonQuestion moves into the header so the window can use it, and the prompts include and the using-declarations go away. The window's handlers for opening, new file, start-up loading and chart requests have to take over the asking. Tests that called session.AddPerson and checked a bool will probably switch to a UI-level helper that does the asking and returns whether the person was recorded. The chart request test already expects that shape. In the same spirit, the settings layer's SpecialChar wrapper, which beeps on a bad stored code, and its prompt-driven tests are dropping their prompt use too.

The tests should pin down several things. LoadNameFile with an empty name and with a missing file returns the exact messages and leaves the list, title and flag alone. replaceQuestions counts correctly with several same-name rows, with an exact copy in the middle, and with none. AddPerson replaces the last same-name row and marks the list modified. The window-level flow should cover the rest: a No to any replace question keeps both the list and the entry bar unchanged, and the save question still comes before a load or a new file.